The file-operation tests are harder to read than the behaviour they check. Setting up copy options takes several lines each time. Every hard-link call carries explicit byte-array conversions. One test repeats the destination path on every expectation. The folder-deletion test collects refusals into a vector and checks them far from where they happen. I'd like these tests shorter and easier to scan, with each expectation next to the call it checks. Coverage and expected results must stay exactly the same: this is a readability pass, not a change in what is tested.

Several tests build a `CopyOptions` the long way. They declare it, then set `replace` and sometimes `write` one field at a time, then pass it to `copyFile` or `moveFile`. The self-copy test does this inside its loop, and the half-way-failure test sets both fields. Since `CopyOptions` can be brace-initialised, I can build it inline: `CopyOptions{c.replace}`, `{true}` where the parameter type is known, and `CopyOptions{true, nullptr, {}, c.write}` for the failing-write case. The last form depends on the member order being replace, then a pointer, then something default-constructible, then `write`. I need to check that against the struct before relying on it. A reordering would mis-assign silently or fail to compile.

The hard-link calls wrap both arguments in `QFile::encodeName(...).constData()`, which forces line breaks in two places. Passing the `QByteArray` straight to `link` leans on its implicit conversion to `const char*`. That only compiles if the project does not define `QT_NO_CAST_FROM_BYTEARRAY`, so I'll confirm the build settings first. The temporaries live until the end of the full expression, so the pointers stay valid for the call. I'll only change the `link` calls. The `chmod`, `symlink` and `readlink` calls keep their explicit `constData()`.

In the link-moving test, three expectations each stream `to.toStdString()` for context. A `SCOPED_TRACE(to.toStdString())` at the top of the inner loop body gives the same context to every failure in that iteration, including the `ASSERT_EQ` on `symlink`, which had none before. It also stops the last `EXPECT_EQ` from running past the line width.

The folder-deletion test collects six refused results in a `std::vector` and checks them all for `FileError::PathAccess` at the end. I want to loop over a braced list of the calls and check each one right away. The order matters here. The refusals must happen while `HOME` and `XDG_DATA_HOME` still point at the test's fake home, before `qputenv` restores them. A braced initializer list is evaluated left to right before the loop body runs, so all six calls still happen before the restore and in the same order. The order also matters because refusing `home` or `.` must not disturb the later checks on the trashed and permanently deleted folders. The results are copied into the list, which is fine for a plain result struct.

This is a test-only change, and nothing in the library changes. The sibling test files change too: the association test now shares its byte fixtures, and the listing test uses `std::iota` but also checks more entries than before. I'll keep each expectation's value and failure message equivalent so no coverage is lost.

The tests themselves are the check. Every case must still run against the same inputs with the same expected `FileError`, file contents and directory entries. The refusal loop must still observe the fake home. The aggregate initialisations must set exactly the fields they used to, and a compile plus a full run of the suite should show that.